The screensaver only treats Preview mode as rendering inside another program's window. Another mode also draws into a window it does not own, but it still reacts to focus loss by quitting and still opens covers on the other monitors. Any such embedded mode should behave like Preview.

In openWindow, two checks compare commandLine->mode directly against ScreensaverMode::Preview. The first decides whether onFocusLost gets installed as the window focus callback. The second decides whether otherMonitors.open(window) runs. When a new mode also renders into a host-supplied window, both checks misfire. Focus moving away inside the host would close the saver, and the other screens would be blanked even though nothing is running full-screen. I could add a second comparison at each site. I would rather name the concept with a predicate, drawsIntoHostWindow(mode), define it beside the enum, and use it at both sites. That way the next embedded mode needs a change in only one place.

Other places in the project probably compare against Preview for the same reason, such as window parenting, cursor hiding or input-driven exit. They still need a look and should probably switch to the same predicate. A test should check that the predicate returns true for Preview and for the other embedded mode, and false for the full-screen and configuration modes.